When a book is imported and its files are moved and renamed into the standard folders, the links inside chapters, style sheets, the NCX and the package document are rewritten, but XML files that sit among the miscellaneous files are not. Media overlays (SMIL) and page maps still point at the old paths, for example "../text/ch1.html", so the book breaks after import. Their href, src and epub:textref should follow the files they name. Fonts, images and other non-XML files must stay byte for byte. A malformed XML file should be reported rather than silently skipped.

Right now UpdateReferencesInBook sorts the resources into chapters, style sheets, the OPF and the NCX, and a default branch ignores everything else. So GenericResource and MiscTextResourceType files are never looked at. That is the whole cause. Nothing is wrong with the rewriting itself; whole categories of files are simply never fed to it. I'll collect those two types into an otherFiles list and run each one through a new UpdateMiscXmlReferences. Its message goes to keep() after the style sheets and before the NCX, and I'll bring the header comment's order of messages into line with that.

Most files in Misc are binary, so I don't want to read every font whole just to find out it isn't XML. A cheap sniff comes first. I'll open the file with Platform::OpenRegularFileForReading and read up to 256 bytes. A UTF-16 byte-order mark in either order counts as XML. Otherwise I skip a UTF-8 BOM and any blanks (space, tab, CR, LF) and check that the next byte is '<'. A WOFF header therefore never gets parsed. The function also returns early for a null file, an empty original path or an empty update map.

The parsing itself should reuse the XML update machinery rather than hand-rolled string replacement. I'll add a PerformMiscXMLUpdates subclass of PerformXMLUpdates. It rewrites href, src and textref on every element, with the map's values seen from a folder beside Text, and resolves each reference against the folder of the file's old path. I read the text from the copied file with ReadUtf8TextFile instead of the resource's cache, because a MiscTextResource may not have loaded its text yet. A leading U+FEFF has to be stripped so that the declaration check and the parser see "<?xml" first. I also need an updater.Changed() flag. When nothing moved, I leave the file untouched instead of re-serialising it, which keeps formatting byte for byte.

Two error cases need care. First, a parse failure is reported only when the text declares itself with "<?xml". Plain text that happens to begin with "<" is not XML, and a warning for it would be noise. Second, writing. A MiscTextResource gets SetText and its normal save path. A generic resource has no text cache, so I write the file directly with WriteUtf8TextFile. If that write breaks off partway, the file could be left truncated. In that case I copy the original back with Platform::CopyFileReplacing and report that the references could not be written.

I also considered routing these files through the NCX or OPF updater, but those know their own element shapes. The generic attribute rule is the right fit for SMIL and page-map, and it keeps every misc XML file on one rule. Passing the full updates map rather than maps.xml is deliberate, because the subclass computes relative values itself. It is probably worth confirming that the XML map is not yet trimmed at the point where these calls run.

The test should be a table of cases. A SMIL overlay stored as a plain resource should get epub:textref, text src and audio src rewritten to ../Text/Section0001.html#s and similar. A page map kept as a MiscTextResource, starting with a BOM and a space, should get its href updated in the cached text. XML that names no moved file, a WOFF-like binary with a '<' past its header, and angle-bracket prose should all stay byte for byte with no message. A malformed file that declares "<?xml" should produce exactly one message starting with "file.x: ".